Weekly recurrence rules that cover only one period can have a very large or unbounded interval. In that case the next counted week is computed as weekBegin + 7 × interval, which can overflow a 64-bit integer or land at a meaningless day. Reading such rules should behave correctly: the first week's occurrences are kept, and no later week is produced.

In the weekly branch of RuleReader::Read, I collect the start times for the first week from firstDay up to weekBegin + 7 whenever the weekday bit is set in details. I then set next to weekBegin + 7 * interval. When onePeriod is true, interval can be huge, so that product can overflow qint64. Even without overflow, the value has no meaning, because the loop below already skips advancing when onePeriod is set. Whatever sits in next still flows into the later logic, probably the code that decides whether further occurrences exist (the none flag and what follows).

My fix is to make next depend on onePeriod. With one period, I set it to LastCalendarDay() + 1, a day just past the calendar, so later comparisons treat it as beyond range without doing the multiplication. I prefer this to clamping interval or using checked arithmetic, because it states the intent directly: there is no second week. I still need to check how next is used further on, so that a value past the calendar really does mean no more occurrences there. A test should read a one-period weekly rule with an extreme interval. It should expect exactly the first-week starts and no overflow, and a normal multi-week rule should be unchanged.